When keyboard focus lands on the grid of days in the calendar widget, a screen reader announces it with no meaningful name. Users who rely on assistive technology cannot tell what they are on. The grid needs a clear spoken name like "Days of the month".

RozCalendar derives from QCalendarWidget and sets up headers, the grid, the date range and a minimum size. It never touches accessibility. QCalendarWidget builds its own internal table view for the days, and that view is what takes keyboard focus. Because the view has no accessible name, a screen reader has nothing useful to say when focus arrives. Naming RozCalendar itself would probably not help, since focus sits on the child view and not on the widget.

So in the constructor I look up the child QAbstractItemView by Qt's internal object name qt_calendar_calendarview and call setAccessibleName on it. That name is a Qt implementation detail and could change in some Qt version, so I guard with an if and skip quietly when the lookup fails. This needs the QAbstractItemView include. A test should build a RozCalendar, find that child, and check that its accessibleName is "Days of the month".